Building an IdentifierColumn for a large row count is slow because it writes large freshly allocated buffers through ordinary small pages. We want these big text and offset buffers to get the benefit of huge pages where the platform supports it, cutting the cost of filling them.

Right now the IdentifierColumn constructor extends `data_` by rows times kUuidTextLength bytes and `offsets_` by rows plus one int32 values. It then fills every offset in a loop. The text buffer is probably filled right after, in one sweep. For large columns, that first write to fresh memory faults in one small page at a time and puts heavy pressure on the TLB. Both regions are written whole before anything else touches them, so this is a good point to ask the kernel for huge-page backing. I'll add a call to prefer_huge_pages from the platform huge_pages header on `text_` and on `offsets`, each with the exact byte length just extended. The call has to come before the offsets loop, because it only helps memory that has not been touched yet.

I'm not trying to force huge pages or change the allocator. I only want a hint. It should do nothing on platforms without support, and on regions too small or not aligned, and I still need to check that the helper behaves that way. I'd also like to confirm what it does for rows == 0, where the text length is zero. A test should check that the offsets still come out as r times kUuidTextLength for small and zero row counts. Whether the hint actually takes effect is the platform's concern.